Once a single NaN or infinite sample reaches the spectrum analyzer, the affected bins stay non-finite for good. After the bad sample has been pushed out of the ring by clean audio, the display for that channel never comes back. It stays blank for the rest of the session. One glitch from the audio source should not have that lasting effect. Once the sample has left the ring, every bin of every channel should read finite values again.

Right now spectrum_compute updates each bin's smoothed state as s[k] * h + (m * inv_n) * (1 - h), where m is the hypot of the FFT output. While a NaN or infinity sits in the ring, the FFT produces non-finite magnitudes, and those go into s[k]. Later, when the ring holds only clean samples again, m is finite. But NaN times h is still NaN, and infinity times h is still infinity, so the smoothed state never recovers. The FFT itself is fine; the poisoned state is the recursive smoothing. So I make the update check whether s[k] is finite first. If it is, I blend as before. If not, I restart from the new magnitude. I fold inv_n into m so that both paths use the scaled value. I prefer this to filtering samples at push time: the documented behaviour is that NaN reads as minus infinity while it is present, and an existing test relies on that. The header comment for spectrum_compute needs a sentence about the restart.

The test has to pin down the recovery, not just the poisoning. I fill the ring with clean chirp data, with a quieter right channel so Side is nonzero. Then I push one bad left sample, compute every channel so each smoothed state that sees the left sample takes the bad value, and assert that Left is actually non-finite. Then I push a full ring of clean data. After that, every bin of Mono, Left, Right, Mid and Side must be finite. I run this for both NaN and INFINITY.